The test where the main window is closed during a run can be flaky. Clicking "Make" through the normal ribbon click path may let the run finish and report completion before the test checks that a run is in progress. The test should reliably observe a running state, then close and wait.

ClosingDuringARunCancelsItAndWaits writes 300 history files into "many", sets up the run and types the path. It then calls testing::ClickRibbonButton on ids::kMake. It expects frame->IsRunning() and frame->ribbon().IsRunning() to be true before calling frame->Close(true). As the new comment will note, a real click needs the event loop to run. Pumping that loop can also deliver the end-of-run notification if the worker finishes early, so IsRunning may already be false when checked. Adding more files only makes this less likely; it does not remove the race.

Instead, I take the wxRibbonButtonBar from frame->ribbon().ButtonBar(ids::kMake) and ASSERT it isn't null. I build a wxEVT_RIBBONBUTTONBAR_CLICKED event for ids::kMake and send it with ProcessWindowEvent, which calls the handler synchronously without pumping the loop. That needs the wx/ribbon/buttonbar.h include. The test should still assert that both frame and ribbon report running, then that Close cancels the run and waits for it.